The test harness starts the collector server through a separate wrapper script under tests/analytics, which must be named at build time. This makes the test setup more fragile. Tests should launch tools/collector-server/collector_server.py directly and need no extra script to be configured.

Right now the CollectorServer constructor runs python3 with ZX_COLLECTOR_ENDPOINT_SCRIPT as the script and passes ZX_COLLECTOR_SERVER_SCRIPT to it as an argument. The header of the file also stops the build with #error if ZX_COLLECTOR_ENDPOINT_SCRIPT is undefined. That wrapper is one more moving part. Its job is probably to wrap or re-export the real server, which the server script itself should handle. I plan to have argv start with just "python3" and ZX_COLLECTOR_SERVER_SCRIPT, and to drop the endpoint guard. The guard for the server script stays.

The --tls-localhost tlsFolder arguments are still appended and m_caFile is still derived from the folder. So collector_server.py itself has to accept --tls-localhost and serve whatever the wrapper used to serve, and I need to check that. The build definitions that pass ZX_COLLECTOR_ENDPOINT_SCRIPT should be dropped, and the wrapper script deleted if nothing else uses it. Tests should confirm that the server comes up and answers HttpGet over both plain HTTP and TLS with the CA file.